The order-placement encoder and the contract-details request encoder each spell out the same run of contract fields, from conId through tradingClass, field by field. The two copies must stay identical in order and content, and nothing keeps them in step today. A future edit to one, such as a new field or a fix to a label, could silently leave the other behind and produce malformed messages. I want one authoritative encoding of those shared contract fields used by both messages, with the bytes on the wire left exactly as they are now.

Right now `place_order` writes the message id and order id, then chains twelve contract fields onto the writer: `con_id`, symbol, security type, contract month, strike as a double, right, multiplier, exchange, primary exchange, currency, local symbol and trading class. After those it writes two empties for secIdType and secId. `req_contract_details` builds a `MessageWriter` inline with the message id, a literal version 8 and the request id. It then chains the same twelve fields with the same labels, followed by includeExpired as false and its own secIdType and secId empties. Both sequences are word-for-word the same up to trading class and only differ in what comes after, so the shared piece has a clean boundary.

I'll pull that run into a helper in an anonymous namespace, internal to this file. It takes a `MessageWriter&` and a `Contract`, and it returns the writer reference so both callers can keep chaining their own trailing fields. Returning the reference matters. `add_contract(w, c).add_empty()...` reads the same as the current code, and each message's distinct tail stays visible at the call site. I'm not making the helper also write secIdType and secId. `req_contract_details` puts includeExpired in front of those two fields, and `place_order` does not, so folding them in would push message-specific ordering into the helper.

`req_contract_details` currently builds a temporary and returns straight from the chain. I can't pass a temporary to a non-const reference, so I'll declare a named writer, write the header, and then return through the helper's chain. The rest of that chain ends in whatever converts to `std::string` today. That conversion now runs on an lvalue reference instead of the temporary, so I should check that the finishing call on the writer isn't rvalue-qualified. The string labels such as "symbol" and "contract month" are probably used for validation or error messages, and I'm keeping them exactly as they are.

Tests should pin the exact encoded bytes of both messages for a fully populated contract, including a nonzero strike and a nonempty trading class. They should also use a contract with empty optional fields. That shows the field order and the separators are unchanged after the refactor.